When the registry store file is damaged and a change to it then fails (for example, the result is too large to write), the store forgets what it knew about the damaged file, including the name of the copy it keeps. The next change treats the file from scratch. A failed write should leave the damaged-file state intact, with the same copy kept, and without any trace of the rejected edit.

Today `change` takes the snapshot from `readFile`, lets `edit` change `snapshot.tree` in place, and serialises it. On any failure, the `fail` lambda resets `*m_snapshot` to a default `Snapshot{}`, so the next call reads the file again. That works for a valid file. For a damaged file, though, the snapshot probably also holds the name of the copy kept before the file is replaced. Wiping it means the next call re-parses the damaged file, warns again, and may make a second copy or lose track of the first.

I will have `fail` work on the captured `snapshot` reference. If the state is `Damaged`, I reset only `snapshot.tree` to an empty `RegistryTree`. A damaged file reads as empty anyway, so this undoes the failed edit and keeps the state, identity and copy name. Every other state still resets to `Snapshot{}`. I will also update the comment and fix the indentation in `readFile`. Tests should check three things. With a damaged file, an edit that exceeds `kMaxRegeditBytes` fails. The next change does not carry the rejected edit. Only one copy of the damaged file exists afterwards.